Every reel today is two widgets, a black frame holding a moving strip, so five reels make ten widgets. Every animation frame moves five strips and repaints the joined region of all five windows, even when only some reels moved. Reel drawing should cost less CPU per frame and at rest, and the reels should show and hide as one piece.

This file is a test fixture, a Table that derives from Game. Right now it treats each reel as a pair. reelsShown and reelsHidden loop over ui().reel[reel] and ui().Picture[reel] for reels 1 to kReels. The visibility snapshot pushes two hidden flags per reel. In the app, the five frame-and-strip pairs become one ReelWindows widget, ui().reels. It takes the reel rects, cells and start offsets, is moved with setTop, and is repainted through repaintMoved, so a frame only repaints the windows whose strip moved. PaylineView now hides and shows that one widget, so the per-reel pointers are gone. That is why the fixture has to follow.

I collapse both predicates to a check of ui().reels->isHidden(). The snapshot records one flag in place of 2×kReels. The snapshot just gets shorter, and comparisons between two snapshots still work. Any test that reads the snapshot by fixed index past the menu widgets probably needs a look. The flashers now live inside the reels widget and keep their own hidden flags, so the flasher loop stays as it is. A test should still check that viewing paylines hides the reels and returning shows them.